When audio containing infinity or NaN reaches the EQ or the loudness meter, filter state can take in that value and corrupt the output and the meter reading from then on. A non-finite sample should instead act like silence, and the audio after it should come out exactly as if that sample had been 0.

I am making the processor treat non-finite samples as zero in two places. In runEqStage, each band feeds a 0 into the filter in place of any infinite or NaN input, and the replaced samples leave the EQ as silence. In meterLoudness, each sample goes through a zeroing step before the K-weighting filters see it. For the tests, the clearest statement of what I want is an equivalence: processing audio that holds infinities or NaNs must match processing the same audio with 0 in each of those places.

So the test helpers need a way to build that reference. I am adding a function that returns a copy of the buffer and leaves the original alone, so the test can feed the original to the processor and compare against the zeroed copy. The function has to cover positive and negative infinity as well as NaN, and every channel. It uses std::isfinite, so I still need to check that this helper file includes cmath.

The tests should check three things. The EQ output must match the reference sample for sample, including the samples that come after a bad one. The output must stay finite. The loudness reading must equal the reading for the zeroed audio.